When `rze import` reads standard input, a NUL byte silently ends the text. Any numbers after it are dropped without a word, and the output is written as if the input were complete. The import should instead refuse: it should name the line of the NUL, write nothing and leave the output file as it was. A NUL followed only by blanks should still end the text quietly, as the end of input would.

Right now `TextImport::Take` sets `ended_` when it meets a NUL, and from then on `Add` returns at the first character it sees. `RunImport` never learns that anything was cut off, so it writes the output from the partial text. That is data loss with no warning. I want the import to keep stopping at the NUL, because treating a NUL as the end is the existing rule, and only make the cut visible. So `Take` records the line in a new `nul_line` field on `ImportSummary`. After the end, `Add` keeps looking at characters without feeding them. It skips blanks and sets `text_after_nul` at the first non-blank. The NUL may fall at the end of one piece, so this check has to work across `Add` calls.

In `RunImport` I keep the summary from `import.Summary()`. If text followed the NUL, I report it through a new `ReportTextAfterNul` as "rze: standard input:LINE: a NUL byte ends the text here…", say that nothing was written and that the output was left as it was, and return 1 before anything is written. The test should pin down three cases. A NUL on line 2 with text on the next line is named by line 2. A NUL followed by a space and more text on the same line is named by line 1. A NUL followed by CR/LF, a space, another NUL and a tab succeeds with no mention of NUL. In the two failing cases the output must not exist; in the passing case it must.